Every engine-parameterised ODBC test fixture repeats the same setup: preparing the ODBC test directory, resolving the engine's connection details, failing if the engine isn't running, and owning a temp directory and details member. This fixture is one of them. The duplication is a drift risk. These fixtures should share one common setup so a fix to engine preparation lands in one place.

Right now OdbcEngineTest derives directly from TestWithParam<Engine>. Its SetUp calls hvtest::OdbcTestDirectory(), fills details_ from hvtest::EngineDetails(GetParam(), &notRunning_), and asserts that notRunning_ is empty. It also declares its own TempDir dir_, OdbcEngine details_ and notRunning_ string. The other engine fixtures repeat the same block almost word for word. I'll move that into a shared hvtest::EngineTest base in tests/support/engine_test.h that owns dir_ and details_ and does the directory setup and running check. Each fixture then derives from it and drops its copies.

There are two subtleties. First, an ASSERT inside the base SetUp only returns from the base function, so the derived SetUp must check HasFatalFailure() right after calling it and stop there. Otherwise it would go on to register the ODBC provider against an engine that isn't available. Second, log_ is still built from dir_.path(). That keeps working because base-class members are constructed before derived members, so dir_ exists when log_ initialises. The provider loading and connection setup in this fixture should stay as they are. Tests should show that an engine that is down still fails fast with the same message, and that the existing queries still run.